Making a thumbnail for a stored picture opens the file more than once: each decoder opens it by name, and the orientation is then read from a second, separate open of the same file. Two opens of one picture can see two different files if the name changes in between, and they cost extra work. The picture should be opened once, beneath its folder, without following a link. Both the pixels and the EXIF orientation should be read through that single open file. Opening by path should still work for the callers that use it.

Right now this file chooses a decoder from the path's extension with `format_of`. `open_by_format` then hands the path to `open_png_rows`, `open_jpeg_rows` and the other format openers, and each one opens the file itself. `with_reservation` accepts a path and calls `open_row_source(path)`. `decode_fitted(path, budget)` holds all the fitting logic inline: the plan decides whether the decoder can draw at thumbnail size, and the loop either reads the whole picture or streams rows into `fit_rows`. The thumbnail code asks for this by path and afterwards opens the file a second time with its own `::open` to read the EXIF orientation.

That second open is the problem. I want one `SourcePicture` opened from the stored file's descriptor, with its `PictureBytes` feeding both the decoder and `read_exif_facts`. The header is being changed so that decoders are built on a `PictureBytes` and never open a file themselves. The format openers will therefore take `const PictureBytes&`, and `open_by_format` has to pass the bytes through instead of a path.

I am adding a second `open_row_source` overload that takes `(const PictureBytes&, ImageFormat)`. It does what the current body does after the format is known: it opens the decoder and runs the channel check and the decode limit. The path overload becomes a thin wrapper. It resolves the format, opens the file with `open_source_picture`, delegates to the bytes overload, and then moves the file into the source with `keep_open`. The source outlives this function, so it has to own the file. The `file_` member in `RowSource` is declared before the private allowance fields, and its comment says it is closed after the decoder's own members are gone. I should still confirm the order of destruction across base and derived classes. For the bytes overload the caller keeps the picture readable, which is what `image_thumbnail` does by holding `file` for the whole decode.

The thumbnail code needs to name the format before it has a decoder. So `format_of` moves out of the anonymous namespace and becomes the public `image_format_of`. It is still an error when the format has no decoder.

For `with_reservation` I could have written a second template taking bytes plus a format. Instead I make it take an `Open` callable and call `open()` where it used to call `open_row_source(path)`. Then one template serves both the path and the bytes case, and the reservation logic stays in one place. In the same way I move the body of `decode_fitted` into a `fitted_from(Open, budget)` template in the anonymous namespace. The path overload and a new `decode_fitted(const PictureBytes&, ImageFormat, MemoryBudget&)` both call it with lambdas. Both lambdas capture by reference, which is fine because `with_reservation` calls `open` synchronously. `decode_image(path, budget)` keeps its behaviour by passing a lambda around `open_row_source(path)`.

Edge cases to keep in mind. When opening the file fails, the error should come back before any decoder exists. When the format is unsupported, the path overload should fail before it touches the file, and it does, because it checks the format first. The fitted plan has to behave the same for both entry points, including the case where the drawn size is not smaller than the picture and the rows go through `fit_rows`.

Tests should pin down three things. A picture decoded through `decode_fitted(bytes, format, budget)` should match the path version pixel for pixel. A source opened by path should stay readable after `open_row_source` returns, which shows `keep_open` holds the file. An unknown extension should still produce the unsupported-format error from `image_format_of`.